When the download window closes, or the program ends unexpectedly, every queued download is lost, and the user has to add them all again next session. The queue should survive: it should be written out when the window closes and also at regular intervals while it changes, then read back and shown when the window opens. The saved queue must not carry the user's account name or password inside service URLs. The diagnostic URL display and clipboard copy should hide the password. The window should also be able to return to its saved position and size.

Right now `Create` resets `state_`, clears the progress name, reads the auto-close setting and calls `RefreshList`, so the list always starts from whatever `queue_` holds in memory. `Destroy` turns off the stamp timer, writes the closed stamp and tears down the engine. Nothing about the queue reaches disk. `TimerTick` only refreshes the link stamp. `StartDownload` gives `current_->URL` straight to `engine_->Start`. In URL diagnostic mode it shows that same string and copies it to the clipboard, account details included.

My plan is to call a `LoadDownloads` step in `Create` before `RefreshList`, so restored items get rows. `Destroy` will call `SaveDownloads` when `queueExists_` is set, before the engine is reset. A crash would still lose everything, so I also want a periodic snapshot. `TimerTick` already fires regularly, so it can call `SaveSnapshotIfDue`. `InsertDownload` and `TakeDownload` are the two places where the queue changes, so they will call `NoteQueueChanged` to mark it dirty. That way the timer writes only after real changes and not on every tick. `TakeDownload` marks the change before the item leaves `queue_`. That should be harmless as long as the snapshot is deferred to the timer and never written inside that call. `Destroy` switches off the stamp timer early, but I still need to check that no late tick can save while teardown is running.

I will store each service URL without the account. The account is then put back with `WithAccount(current_->URL, userName_, password_)` just before `engine_->Start`. I could keep the full URL in `TDownload` and strip it only when saving. But then items loaded from the store would differ from items added in this session, and the start path would need to tell them apart. Keeping the stored URL bare and adding the account in one place avoids that. Because the URL now carries the password again at start time, the diagnostic name and the clipboard copy both go through `MaskPassword`.

Separately, `HandlePrivateMessage` needs a new case that calls `RestoreBounds`, so the saved window position can be applied once the window exists. Other things still need a look. Loaded items may hold a stale `TransferId` from the last session and should probably start clear. The store format and the new message constant live in other files. Tests should cover a save-and-load round trip that keeps order and destinations. They should confirm the stored URL has no account, and that the account is added back when `engine_->Start` is called. They should check that the diagnostic display and clipboard show a masked password. They should also check that an insert or removal leads to exactly one snapshot on a later tick, and that nothing is saved on close when `queueExists_` is false.